When a Tarvik is attached but the user may not open it, tarvikctl prints a udev rule to install. That rule's vendor and product IDs are typed out by hand, so they drift whenever the table of known product IDs changes. A model missing from the hint stays unopenable even after the user follows it. The hint should always cover every product ID the tool recognises. Separately, commands need the firmware version and the features it implies. The connection should read these once per opening of the session and read them again after a restart.

Today the permission hint is a fixed `const char*` named kUdevRuleFix. It hard-codes vendor 2f3a and the product alternatives 4021|4022|4026|402f. Explain appends it to "a Tarvik is attached but this user may not open it; " through a std::string wrapper. Nothing ties those literals to kProductIdTable or kTarvikVendorId, which is the root of the drift. I want the rule text built from those two sources. I collect the IDs from kProductIdTable and sort them so the output is stable whatever order the table uses. I format each as four-digit lowercase hex with snprintf and join them with "|". The vendor is formatted the same way. The surrounding wording stays as it is: the package suggestion, the tee into 70-tarvik.rules, the udevadm reload and trigger, and the replug instruction.

The simplest option is to keep a `const char*` and edit the literal again, but that just repeats the problem. Rebuilding the string on every call would also work. Still, the content never changes during a run, so I keep a global and make it a `const std::string` initialised from a helper in an anonymous namespace. This global is now dynamically initialised, so the table it reads has to be ready first. kProductIdTable is probably a constant-initialised array, but I need to check that, because a table built at runtime in another translation unit would make initialisation order matter. The header declaration changes to `extern const std::string`. In Explain, the literal plus kUdevRuleFix now concatenates directly, so the std::string wrapper goes. Any other user that treated it as a C string, such as a printf-style call, needs a look and probably `.c_str()`.

For formatting, an 8-byte buffer holds four hex digits with room to spare, and IDs that fit in 16 bits come out as exactly four digits. I do not remove duplicates. If the table ever lists an ID twice, it would appear twice in the alternatives, which is harmless for udev but worth knowing.

The second need is firmware. Another file now drops its direct include of the firmware-version header, so the connection should own this. I add ReadFirmware, which calls ReadFirmwareVersion on the session and stores the result in a five-char buffer. It then derives features_ with FeaturesOf from the session's productId and ParseFirmwareVersion. A flag makes later calls return true without another exchange. When the device does not answer, the method returns false and leaves the flag clear, so a later call tries again rather than caching nothing. Reopen clears the flag right after closing the session. After a restart, the product ID or firmware may differ (a USB speed change, for instance), and stale features would gate settings wrongly. Firmware() and Features() only report what the last successful read found, so callers must call ReadFirmware first.

Tests should pin down a few behaviours. The permission message lists every table ID exactly once in sorted lowercase hex, joined by "|", with the vendor in the same form. Two ReadFirmware calls cause only one exchange. A failed read is retried on the next call. After Reopen, the firmware is read again and the features reflect the new product ID.